The lines drawn for building tabs on a rib reach too far. Each side runs up to the tab's top, which sits inside the rib on the mean line, so the side lines cross the rib's interior. The preview and the DXF export should draw only the part of the tab outside the rib: up to the rib's lower surface.

Three places draw the open outline of a tab: this export's `tabLines`, `DocumentView::paintEvent` and the DXF `tabLines`. Each picks polygon indices 4, 0, 1 and 2 by hand. Given how `buildingTabs` fills the polygon, that is top front, bottom front, bottom back, top back. Because the top follows the mean line inside the rib, both side strokes continue past the lower surface into the rib. This export also silently skips tabs with fewer than five points. I want the sides to stop where they meet the lower surface. The polygon holds no such point, so I'll have `buildingTabs` record `lowerFront` and `lowerBack` from `heightAt(s.lower, …)` at the tab's front and back stations.

I won't keep indexing the polygon in three places. I'll add one `tabSides` function beside `BuildingTab`. It returns lower front, the two board points and lower back, or nothing when the polygon has fewer than two points. All three drawers then share it. Here I only push non-empty results, so a degenerate tab adds no empty line. The paint code and the DXF writer need the same swap. A test should check that a tab's side line starts and ends at the lower-surface height at `front` and `back`, scaled by chord. It should also pin the four points in that order.